DbGrid's Enter signal, rowChosen(), is the only lowercase one next to RowActivated(). Other signals, such as the dataset's row and data change signals, the model's column reset signal and Clock's now(), are lowercase too. All of them should follow the project's capitalised naming so that call sites read consistently.

At present DbGrid declares rowChosen() right beside RowActivated(), and keyPressEvent emits both on Enter when either one is connected. The lowercase spelling is the odd one out in the project's naming convention. Renaming means touching every connect and every isSignalConnected lookup that names the signal. That includes the list form helpers, the stock in and out forms, the customer form, and the tests. It also includes the comments and the Q_ASSERT_X message in FormKeys::OnKey that mention rowChosen(). I rename outright instead of keeping an alias, because every user is inside the project, and an alias would leave two names for the same thing.

This test only needs its connect and its comment updated. It should still pin down the behaviour: a double click and an Enter each give exactly one RowActivated, and Enter gives exactly one RowChosen. Because the signals are connected through member pointers, any spelling I miss fails to compile. The comments and the assert text are plain strings, so I have to check those by searching.